The API benchmark only compares each output layout of the decode with the picture's own 4-bit DIB rows. That says nothing about what a caller really pays. It leaves out the documented sequence of getting the info and then decoding, and it gives no sense of scale: how the RGBA decode compares with a plain copy or fill of the same output size, or with common PNG decoders reading the same picture. I want one run to report all of these side by side with ratios, covering the copy-above picture kind as well, so the decode's cost can be judged in absolute terms.

Today the benchmark builds a list of pictures: the boing sample plus generated literal, random-ops and repeat pictures at 640x400 and 4096x4096. It calls vurovi_get_info once per picture. For each of the four layouts it registers a benchmark with its own output buffer of exactly that layout's size, kept in a static vector of vectors. At the end it prints each layout's median and its ratio to DIB4. That ratio is useful but relative only. Nothing tells me whether a millisecond of RGBA decode is close to the memory bandwidth floor or far from what established PNG decoders manage on the same pixels. The sequence a caller actually runs, get_info then decoded_size then decode, is never timed either.

I will keep the info in the Picture, because several cases now need the dimensions. I will add a PNG byte vector that is filled only when the build has the peers. Registration moves into a RegisterPicture helper, and a small Register wrapper takes a std::function, so each case is just a lambda body. The new cases per picture are: the layouts as before; an info+RGBA8 case that redoes get_info and decoded_size inside the loop and bails out if the size exceeds the buffer; memcpy and memset of the RGBA size; and, under VUROVI_BENCH_PNG_PEERS, every peer from png_peers.h decoding the picture's palette PNG into the same buffer. The PNG comes from decoding to INDEX8 and handing the indexes to PalettePng. If that yields nothing I warn and skip the peers for that picture rather than fail.

For buffers I considered keeping one output per layout. Instead I share one RGBA-sized output per picture size, because every layout fits in it and the cases run one at a time. That also gives memcpy and the peers the identical destination. Each layout's decode is then passed the RGBA buffer's full size as capacity, not its own exact size. The memcpy source must be a different buffer of the same size, so a map keyed by size holds an out/source pair. Map nodes don't move, so the raw pointers the lambdas capture stay valid as more sizes are added. stb_image allocates its own output, which the header comment should admit.

The table gains a case column and three ratios: to DIB4, to memcpy and to RGBA8. A small median lookup returns 0 when a name is missing. Any row is skipped when its time or any of the three bases is zero, so a filtered run prints nothing partial rather than dividing by zero. Row order comes from a RowNames helper that mirrors the registration order, peers included when built. I narrow the picture column to keep lines reasonable.

I also add CopyAbove to the generated kinds, since the decoder has a path for it and the peers should see that shape too. That makes eight generated pictures plus boing. The header comment needs rewriting to describe the new scope.

There is no test as such. The check is that the build succeeds both with and without VUROVI_BENCH_PNG_PEERS. A short run should print a row per case per picture, and the memcpy row's x memcpy ratio should read 1.00. The RGBA8 row's x RGBA8 ratio should be 1.00 and DIB4's x DIB4 ratio 1.00, which confirms the lookups line up with the registered names.